Playback and the editor disagree on frame size when the channel count is fractional. For a value like 13.7, playback may build a different number of channel groups than the intake parses and the editor writes, so frames fall out of step. Also, if a driver run is restarted or finishes while a delay is still counting down, the countdown label keeps showing a delay that no longer exists.

PlaybackEngine::frameChannels currently passes the count through channelCount(n).value_or(0). That function rounds rather than truncates: 12.5 gives 12, and 13.7 probably gives 14. The intake parse instead works like a For loop to n-1, which yields 13 groups for anything from 13 up to just below 14, but Form3::BuildChannelDataText also goes through channelCount(OUTBUFCNT).value_or(0). I will use groupCount in frameChannels and Form3::BuildChannelDataText so one rule sets the length. It truncates, maps NaN and negative values to 0, and caps large values. Tests should cover 13.5, 13.999, 0.5, negatives, NaN and infinity.

For the countdown, Command5_Click's Driver branch calls stopAll and drops the old run. If the old run was in the middle of a delay, countdown_ and the label stay frozen on a stale number. I check whether runs_ was non-empty before stopAll and, if so, clear the countdown; a first click with nothing running leaves it alone. driverRun does the same when it finishes. A value of exactly 1 is the last tick of a delay that has ended and still runs one intake pass, so only values above 1 are reset to 0, and countdownLabel is updated through countdownText when it exists. A test should check that replacing a run mid-delay resets the label and that a countdown of 1 is left unchanged.